Several edits in the system editor are lost or never saved. When Add or Insert can only spread crowded outer orbits inward, the spread is kept in memory but not written. Only the Add command writes it, so Insert loses it. Answering Yes to "save before leaving" saves the descriptor but drops the star and planet pictures, which reach disk only through an explicit Save. Changing the star picture does not count as a modification, so no save question appears at all. Picture files for systems with non-ASCII names are also not found on disk. Every one of these edits should persist.

Today AddPlanet clamps the last orbit to 1970 and walks inward from the outer planet. It pulls each inner orbit to 30 below its neighbour until it finds one already in order. If the walk reaches the first planet, it returns OrbitsSpread without appending anything. Nothing is written on that path. The frmSSEdit Add command makes up for it by calling WriteSystemRecord when it sees OrbitsSpread. InsertPlanet probably runs through the same code, and its callers do not do that, so the spread orbits from an Insert are lost even though the next Add works from them. I am moving the write into the flow, at the k == 1 return, so both Add and Insert get it. The UI command can then drop its special case. A caller-side fix would have to be repeated at every call site.

Pictures are the second problem. SaveSystem writes the descriptor and then handles the pictures. It replaces the planet strip when there are pictures to store, and it writes the custom star picture or removes an old "Sun" file. LeaveOpenSystem, on Yes, only calls CloseWorkingCopy with true. That probably commits the descriptor and nothing else, so pictures held in memory are dropped. I am pulling the picture half of SaveSystem into its own StorePictures. SaveSystem will call it, and so will the leave paths when the answer is Yes. Those are LeaveOpenSystem here and LeaveForSelection in the other flow file. No must still discard, and Cancel still returns before anything is touched.

The save question only appears if the store reports the record as modified. A star picture change alters nothing in the descriptor, so the user is never asked. I am adding PicturesChanged, which calls MarkModified on the record. The star picture command will call it when the dialog result is Custom or Stock. Planet picture edits probably need the same call, and that still needs a look.

The path building changes too. System names are code-page text, but the files on disk carry the UTF-8 form of the name. Because the file name, not its contents, is what gets converted, SaveSystem's and DeleteSystem's direct use of PicturesFolder with platform::RemoveMatching misses files for non-ASCII names. The store will gain PicturePath and RemovePictures so the conversion happens in one place. StorePictures and DeleteSystem will use them. DeleteSystem keeps its careful patterns: name + ".*", name + "Sun.*", and the numbered .avi files up to kMaxPlanets. This keeps "Sol" from taking "Solaris" pictures.

Edge cases to watch. Add's Full result and the normal append path are unchanged. Only the fully spread case gains a write. The leave path writes pictures before CloseWorkingCopy, which matches SaveSystem's order relative to closing. StorePictures with no custom star still removes a stale Sun picture. That is correct on Yes, since it mirrors Save.

Tests should cover several cases. A crowded record with orbits 1980, 1990 and 2000 sent through InsertPlanet should return OrbitsSpread and leave the count at 3. The working copy should then hold 1910, 1940 and 1970, with no picture exchange logged. Answering Yes when leaving should put the picture files on disk, and No should not. Changing the star picture should make the system count as modified. A name like "\xC6r\xF8" should create and delete its descriptor and picture files under the UTF-8 form of the name.